The game's millisecond clock is 32 bits and wraps after about 49.7 days of uptime, or after a headless runner is asked for roughly 214 million ticks. Past that point, ticks stop or spin instead of keeping their 20 ms pace. Time should never wrap, so the tick loop and input timing keep working across that boundary.

Today Clock::Milliseconds returns std::uint32_t. The SDL clock narrows SDL_GetTicks64 into that type. CurrentTick divides the result by kTickMs into an int32, and WaitForNextTick works out a uint32 deadline from tickStamp + 1. Once the count passes 2^32 it drops back toward zero. A deadline computed just before the wrap then sits far ahead of, or far behind, the wrapped clock, so waits either stall or return straight away. The root cause is the narrowing itself. Widening the whole chain to 64 bits removes it, and wraparound-aware comparisons are not needed. So Clock, EventPump::WaitAndPump, the SDL, virtual, scripted and fake clocks, CurrentTick, and the due computation all become 64-bit.

PadSeats is part of that chain. It takes nowMs in DeliverKeys and DeliverBack and stores backSince to time a held Back button. Those have to widen to std::uint64_t as well, or the caller would narrow the value again and the Back-hold subtraction would go wrong across the wrap. The subtraction itself stays the same. The SDL wait still casts the remaining time to int for SDL_WaitEventTimeout, which is fine because that gap is small. A test should start the fake clock 30 ms before 2^32 and check four ticks in a row at their exact indices, with one wait each.